Reading the key = number values from a header or parameter line is slower than it should be. Every key we want sets off its own scan of the whole line, and each scan tries a match at every position. Long lines with many keys cost far more than their length. I want the pairs on a line found in one pass, in time that grows linearly with the line. The results must stay the same: keys are whole words matched without regard to case, blanks are allowed around "=", "X==EW" is not taken as a value, and an "=" with no number after it is passed over.

Today `keyvalue` scans for one given key. It walks every offset, compares the key there, checks word boundaries on both sides, and then looks for "=" (or ':' when `colon` is set) followed by a number. Callers such as the header reader call it through `take` once per key, and sometimes once per alternative spelling, so one line is rescanned about a dozen times. The cost is the work per key times the line length times the number of keys.

I'll turn it around. Each call jumps to the next "=", steps back over blanks to the word (letters, digits, '_') just before it, and reads a number after it. A run of "=" is skipped whole. A pair with no word before the "=" or no number after it is dropped, and the call carries on from the same place, so all calls together cover the line once. `keyvalue` becomes a thin lookup built on that, comparing each found key case-insensitively. The header reader can then make one pass and fill every slot. Word boundaries now come for free: "XDIP=3" yields the key XDIP, not DIP.

Some behaviour shifts and needs checking. The `colon` form goes away, so any caller passing it needs a look. A key that starts with a non-word character, like "#fixed", can no longer match as written, so `readparameters` probably needs adjusting. When STRIKE and STRK both appear, the first one in the line now wins, instead of a fixed preference. Tests should pin down "X==EW", "A = = 5", a leading "=", case folding, embedded-word rejection, and that the value of the first matching pair is returned.